Finding a game room by its code scans the whole room table and compares each row's code in turn. It does the same scan to find the first free row. This happens on every command, while holding the table lock, so the cost grows with the table size. Rooms should be found by code, and a free row picked, without walking every row. The observable behaviour must stay as it is today.

Today look_up walks game_table_ under mutex_. It records the first row whose game_kod cell equals the requested code and the first row whose code is empty, and it stops once it has both. I plan to keep two structures under the same mutex. One is a map from code to row index. The other is an ordered set of free row indices, so that taking the lowest free index keeps the current rule of filling the first empty slot. The constructor marks every row as free. create takes its row out of the free set and records the code. Clearing a row goes through one helper that drops the code from the map, resets the row and puts the index back in the free set. GameKomnClear and clear_room both call that helper.

The weak point is set_field. It can write any column, code included, and that would leave the index out of step with the table. The code column is easy to trust only if nothing but create and clearing changes it. So set_field should throw std::invalid_argument for that column, after row_at has checked the room number so out-of-range rooms still throw out_of_range. I'll note this in the header comment. A test should check that setting column game_kod throws invalid_argument while other columns still set normally. I should also look over any other paths that assign whole rows.